The icon-picture source file and the auxiliary-window tests don't match the project's formatting style. Qt includes come before project headers, short functions sit on one line, and some calls run past the line limit. Bring them into line so that automated format checks pass and diffs stay clean. Behaviour should not change.

The file currently includes QGuiApplication and QWidget ahead of the local headers AuxiliaryWindows.h and IconLoader.h. It also collapses tiny functions onto a single line: initAppIconResource with its Q_INIT_RESOURCE(appicon), aboutProductPicture, aboutMailPicture and clearAboutPictures. The formatter configuration probably wants the matching header first, then project headers, then Qt headers, with every function body braced on its own lines. So I'm reordering the includes and expanding those one-liners. I'm not going to hand-tune exceptions, because a tidy-looking variant would just get rewritten by the next format run.

Nothing semantic moves. The resource init still happens in the same static function, and the about pictures still read from and reset the same aboutPictures() storage. The test file gets the same treatment: includes regrouped with QtTest sorted among the Qt headers, helpers like binDir and sz expanded, and long QCOMPARE lines and the WebTarget loop wrapped. The existing tests must still compile and pass unchanged. Any remaining files should probably be checked with the formatter as well.